The XML-over-TCP print handler treats real devices poorly under load and on bad input. When every connection slot is taken, it closes whichever connection has been idle longest. That is often a genuine device waiting quietly between asking for the printer list and sending its print, while connections kept alive by endless unfinished messages survive. An oversized message is refused without the device being told until much later, if at all. Lines held back by the trace limiter are only reported when that device speaks again. Each of these should be fixed so real devices keep working and operators see what happened.

Today, when the manager reaches its connection bound, the oldest idle connection makes room. The existing test pins exactly that: of two connections, the one that sent nothing is closed and the one that sent a partial "<x" survives. The trouble is that "idle" is the wrong signal. A real device sits silent between its printer list and its print, so it is the longest idle of all. Meanwhile a peer that drips one byte at a time looks active forever. So the eviction rewards the wrong behaviour.

I want eviction at the global bound to take from the address that holds the most connections. Then one source cannot crowd out everyone else by opening many. Within a single address, at its own per-address bound, a connection holding an unfinished message should go before a quiet one. I considered tuning the idle rule, for example by ignoring partial bytes when measuring activity. That still punishes a lone quiet device whenever some other address holds many slots. Counting per address puts the cost on whoever is taking the space. The per-address bound, `kMaxConnectionsPerAddress`, and the trace line " too many connections from this device, closing connection." sit beside the existing " too many open connections, closing connection.". Tests can then tell the two cases apart.

The oversized message is the second problem. Now the handler traces "message too long, refused." and moves on to the next message. The device hears nothing while it is still sending, and the old test had to push the bytes from a separate thread, probably because the write could stall. I want the handler to answer at once with the PRP result 4 reply as soon as the limit is passed. It should then discard everything up to the terminating NUL and carry on with the next message. The edge case is that the skipped remainder can be large, several megabytes, and must not raise a second refusal. The test should count that trace line and expect exactly one.

Third, the trace limiter now reports dropped lines only when the device's next line gets through. The old test had to sleep and reconnect to provoke that. A device that floods and then goes silent leaves the drop count untold. The summary should come out a moment later on its own, with no further activity from that device.

There is also a construction cleanup. The manager gets its command and trace sink through `SetCommand` and `SetTraceSink` after it is built, so it exists for a while without either. Passing them to the constructor, the command by reference and the trace sink as a pointer, removes that state. The fixture's SetUp then only has to set the printers. Other call sites, the service wiring in particular, probably construct it the same way and still need updating. The test listener also gets `AcceptWithin`, which waits a bounded time for a connection, probably for tests that need to tell when none arrives.

The eviction test should pin the mixed case. It uses four slots and three loopback addresses. The quiet device connects first, and another address fills three slots with partial messages. Two newcomers from a third address each evict one of the drip connections, and each eviction is traced. The count holds at four, and the quiet device can still send its close and be traced closing. Then, with the global bound back at `kMaxConnections`, the quiet device's own address is filled to its per-address bound. One connection holds an unfinished message, and the next connection over the bound must close that one rather than a quiet one.